Writing a backup record escapes the place name again for every file entry, although long runs of entries usually share one place. The writer should stop repeating that work, and the record must come out exactly as before. Every line still has to name its own place in escaped form, and the counts per place on the "summe" line must match the lines, because the reader refuses a record whose counts disagree. We also want a test that pins this down when places alternate, repeat, or appear only once, with paths that need escaping.

Today Bestandsschreiber::Eintrag builds a fresh string for every entry that is not a folder by calling Maskiere(e.Ort). Folder entries get "-". Escaping walks the string byte by byte, and each file pays that cost even when its place is the same as the previous entry's. I plan to keep the raw place of the last entry, together with an iterator into a map from escaped place to count. When the raw place matches, the writer reuses the escaped text and increments its count. When it differs, the writer escapes once and inserts or finds the entry with try_emplace.

I compare raw places rather than escaped ones, because comparing escaped forms would mean escaping every entry anyway. A map keyed by the escaped form also gives the per-place counts for the "summe" line, which is probably what the reader checks against the lines. The weak spots are the start state, where the iterator is still end(), and a return to a place seen earlier. In that second case try_emplace must hand back the existing counter and not reset it.

The test should build a record from Beispiel() trimmed to its source-folder entry. It then adds file entries whose places follow three patterns: one place throughout, back and forth between two places plus OrtFehlt, and each place once. Paths rotate through ones with a space and '%', one with a DEL byte and a UTF-8 "ä", and a plain one. That exercises the escaping on both fields. For each file it checks that the text holds the full line, starting "\nD ", with the escaped place, the fixed numbers (mode written as 640), "-", and the escaped path. A bug that reuses the previous place would then show up on the exact line. After that it reads the record back, compares it with ErwarteGleich, and checks that Zahlen.Orte equals the expected place/count pairs once sorted. The reading back itself confirms that the counts agree with the lines, because otherwise the reader rejects the record.

Maskiere also needs a version that appends into a caller's string, so the writer can escape into a local string that it then moves into the map as the cached key.